A host that polls a running disk scan today gets only its state code. Until the scan finishes there is no way to show how far it has got. Hosts want cheap, frequently pollable running counts of files, directories and bytes found so far. Once the scan is done, those counts should match the final totals.

Right now a scan_slot carries the state, the cancel flag, the pool and the tree mutex, and qv_scanner_get_state only hands back the state code. The walk builds the tree concurrently, so reading counts out of the tree while it grows would mean taking tree_mutex or racing the workers. I would rather keep three atomic counters on the slot: seen_files, seen_dirs and seen_bytes. The walker accumulates locally across one directory listing and adds with relaxed fetch_add once per directory, which keeps contention low. Per-entry updates would be more live but cost an atomic op for every file.

Because per-directory adds may not sum exactly to root totals (skipped or cancelled entries), do_scan overwrites the counters with the result totals just before storing SCAN_DONE. The getter loads the state first, so seeing done implies the final counts. The slot allocator must zero the counters on reuse. The public header needs a declaration whose pointers may each be null, returning -1 and storing nothing for an unknown id. Tests should pin monotonic counts during a scan, equality with total_files/total_dirs/total_size at SCAN_DONE, and the -1 case.